The frame-context header currently also declares the per-frame driver entry point, update(), and claims to own the power switch and the section order. Sections that only need the context, the key tests and the message line end up coupled to the driver itself. The driver should be separated from the shared context. The header's comments should also say who writes each piece of driver state, so section authors know what they may set.

Today this header mixes two roles. It holds the context every section reads: gCamPos, gCamFwd, gAsp, the key tests and ShowMsg. It also declares update(), the one-frame entry that only ScriptMain calls. Any section that includes it for the context also sees the driver entry. The driver-state block just says "Driver state" with no word on ownership, so it is unclear that gMode and the message line are meant to be set by sections. I plan to move the update() declaration into a driver header of its own, host/driver.h, and rewrite the top comment to point there. I will note that the driver alone writes the driver-state globals, with two exceptions: gCmbMsg and gCmbUntil, which sections set through ShowMsg, and gMode. For gMode I will say that the last writer of the frame wins, the same rule ShowMsg already states.

Every file that calls update(), at least ScriptMain and probably the frame tests, will need to include the new header, so I still need to check those includes. Nothing about how the code runs should change. The frame tests should keep passing unchanged in what they check: the power message timing, the seated frames that skip the sections, and camera forward.